The compiler now lowers processes, edges, locations, priorities and the system-level updates. The test fixture, though, gives tests no easy way to build templates with parameters and locations. Also, any compile that turns on debug switches floods the test output with listings. I want fixture support for declaring templates and their locations concisely, and a way to compile without the debug listing leaking into the test log. That makes the new process-level compilation practical to test.

Right now the fixture's compile() builds the compiler, calls compile(), takes the program and sets the optimising flag. Nothing stops output written to std::cout from reaching the test log, and the compiler's steps print the variable table and the program there when a debug listing is asked for. Process compilation is arriving, so tests will need templates. Building a frame by hand, keeping it alive, adding parameters and choosing an initial location would be repeated boilerplate in every test. I'll add a helper that creates a frame, stores it in the fixture's frames vector so it outlives the call, names the parameters p0, p1 and so on, and registers the template through model.addTemplate. A second helper adds a location and makes the first one the template's initial location when initial is still the default symbol_t().

For quiet compilation I'll redirect std::cout's rdbuf into an ostringstream and restore it in both paths. I'll catch and rethrow rather than write an RAII guard; either way, compile errors still propagate to tests that expect them. This does nothing about a compile-only path that calls std::exit, so tests should avoid that switch. Tests should pin down that a quietly compiled model with templates yields processes whose initial locations match the first location added, and that a failed compile still restores cout.